Several GUI test files each carry their own copy of the same scaffolding. Each one opens the main window and waits for it to show, finds widgets by object name to choose a folder, set the search text, options and context and click search, and reads the log and status bar. Each one also creates and checks a temporary folder and writes its own file helpers. The copies are starting to drift. For example, one folder chooser checks the dialog count and another does not. The tests should share one way to drive the window and one per-test temporary folder, so every test behaves the same and is shorter to read.

Right now the platform-paths test builds a `MainWindow`, shows it and waits with `qWaitForWindowExposed`. It answers the folder dialog through `DialogWatcher` and clicks `pbSelectDir`. It fills `leSearch`, ticks `cbSubDirsSearch`, sets `sbBefore` and `sbAfter` to zero, clicks `pbSearch`, and reads `plainTextEdit`, all through `findChild` lookups by name. Each of `namesDifferingInCase`, `longPaths` and `crLfLines` opens with its own `QTemporaryDir` and the same `isValid` check. The search and search-window tests do the same again with their own `widget<T>` templates, their own `chooseFolder`, and `init`/`cleanup` pairs. The search-window test even keeps private `writeFile` and `writeFiles` helpers.

The cause is simply that nothing shared exists. Every file knows the widget names of the form, so renaming one object in the form means editing every test. Small differences creep in as well. `TestSearch::chooseFolder` also asks that exactly one file dialog appeared, while `TestSearchWindow::chooseFolder` only compares the status message.

I want two pieces of test support. The first is a window driver under `support/`. It owns the window and offers intent-level calls: open, create without showing, close, click the folder button, choose a folder and confirm it, set recursion, set the context counts, search for text, show a status message, and return the log text or the log widget. It also gives typed widget lookup and the window itself, for the form test that checks object names and grid positions. The second is a folder-test base class that the test classes derive from in place of `QObject`. It supplies a fresh valid temporary directory through `dir()` and lets subclasses hook `setUp` and `tearDown`. With that, the suites that want a shown window per test just call `driver.open()` and `driver.close()` there. I am moving `filetree.h` into `support/` alongside the rest, and its numbered-files helper replaces the private `writeFiles` under the name `writeNumberedFiles`. The special-files header moves to `support/` too. A base class is better than another helper function, because the directory's lifetime then follows the test function without each test repeating the validity check.

In this file `searchLog` keeps building its own window on the stack rather than using a member driver. It is called once per test and returns early with a placeholder string if the window never shows, so a local `WindowDriver` fits it best. The `DialogWatcher` still has to be created before `clickSelectDir`, because the watcher answers the dialog that the click opens. The message-box check after the search stays as it is.

A few details need care. `dir()` has to be called at each use rather than cached, and it must stay the same folder for the whole test. `longPaths` relies on that, since it builds nested folders under it and then compares the collected list against one file. The case-sensitivity check must still compare sizes and entry counts in the same directory. I also need to make sure the base class keeps Qt Test's slot discovery working. The hooks should be ordinary virtuals that the base's own `init`/`cleanup` call, because a derived class that also declares `init` would hide them. `TestMainWindowForm` does still declare `init`/`cleanup`, so I must check how that fits, or keep that class on plain `QObject`.

None of the assertions in these tests change. They must still pass identically. That covers one log entry or two depending on whether the filesystem folds case, the long nested path found and reported with backslashes in the header, and CR LF lines trimmed to "deux soleil" and "trois soleil" at lines 2 and 4. If anything behaves differently afterwards, it means the driver's sequence of clicks and settings differs from the old hand-written one, so the driver's `search` must set the text and click the button exactly as before.